On high-DPI displays, the icons and button glyphs drawn from the PNG image lists come out blurry. The list always paints its base-size PNG, and that image is then stretched to the device scale. Each image item should also be able to carry a double-size rendering, and it should be stored with the form. When the device scale allows, the list should draw that sharper image, so toolbars and buttons look crisp on scaled screens. The disabled-state look must still apply.

Today DoDraw looks up the item by index and, if it has a PngImage, paints it with PaintPng into Bounds(x, y, Width(), Height()). It passes empty options when enabled and FPngOptions when disabled. Nothing takes the device scale into account. The item is gaining a lazily decoded PngImage2x, kept as file bytes and streamed as a binary property. Because of that lazy decode, the item pointer can no longer be const here.

My plan is to ask gdi::GetDeviceScale for the canvas's scale. If the scale is even and the item's dense image has a picture measuring exactly twice Width() by twice Height(), I create a scaled view DC at scale / 2 and paint the dense image at 2x, 2y, at its own size. In that view a logical pixel is half a canvas pixel, so the doubled coordinates land in the same place. The view is held in a gdi::TOwnedDC so it gets released, and a temporary TCanvas wraps its handle. If any check fails, or the view can't be created, I fall back to the old base-size paint. That covers odd scales, scale 1, a missing 2x image and a mis-sized 2x image. Computing the options once keeps the disabled path the same in both branches. Tests should check, probably in the list-icon tests, that each item holds its file plus the matching double-size file, that the 2x image is RGBA, 8-bit and not interlaced, and that on a doubled display the painted pixels match the 2x artwork blended over the background.